The test suite pins incidental presentation details, such as the exact colour each blast kind is drawn in and the precise order of loading log messages. Harmless tweaks to these then break tests. The tests should cover real behaviour and stop freezing cosmetic choices.

The BlastView tests check which cells a blast frame covers, which is real behaviour. ColourByKind is different. It asserts literal ARGB values: explosion 0xFFFFB030, flame 0xFFF04818, frost 0xFFA0D8FF, gas 0xFF80D058, and an unknown kind (9) falling back to the explosion colour. Those numbers are palette choices, so the test only restates the table, and any retuning of colours forces a matching test edit without catching a bug. I drop the whole case instead of loosening it, for example to "kinds have distinct colours". Such a weaker check would still tie the test to a design decision. The fallback for unknown kinds is the one real rule in there, and I still need to decide whether it deserves a separate test.

The GroupTable setup test has the same problem. Beyond checking that the group table matches kSampleOrder, it asserts that "Analyzing monster parameters..." sits between "Loading global declarations..." and "Loading world..." in the log. That is wording and sequencing, not an outcome. I reduce it to the table check, so the std::find logic and the algorithm and Utf8 includes it needed go away. I should check whether m_log is still used elsewhere in that fixture.